Once the library has fallen back to SDL because no sound server answered, it stays on SDL for the rest of the session, even after PipeWire or PulseAudio comes back, for instance after a restart. It should notice the returned server and move back to it within about two seconds, with playback continuing from where it was. The fallback should also never be chosen on the very first failed attempt. Separately, a mistyped SONA_OUTPUT value should make Init fail with SONA_ERROR_PARAM instead of leaving the program silently without sound.

Today try_open walks the drivers in table order and keeps one failure clock, failing_since. It is set only after a whole pass fails, and it is cleared when any driver opens, the fallback included. The check that holds the fallback back also needs failing_since to be set. So on the very first pass, when pipewire or pulse loads but its server does not answer yet, the clock is still empty and SDL opens at once. The two-second grace the comment promises never applies to that first pass. After that nothing looks at the native drivers again while SDL plays. look only reopens a stream that was lost, so a server that restarts is never used again.

I'll make the clock mean "since the first non-fallback failure". It starts inside the loop as soon as a native driver fails, and only a native open clears it. The fallback check then no longer needs the empty-clock test. If SDL opens, the clock stays where it was. So if SDL is lost later, it can be taken again at once instead of waiting another grace period.

To get back to the native server, I want a cheap question rather than a real open. Opening pipewire or pulse every half second while SDL plays would create streams and disturb the mix. I'll add answers(device) to the Driver interface: it reports whether the server is up and has the device, opens no stream and leaves the mix alone. Each driver has to implement it. The keeper records whether the open driver is a fallback. While voices play on a fallback, it asks the natives every 500 ms. On the first yes it closes the fallback, clears next_try and calls try_open. Using close_stream rather than the lost path keeps the streams where the fallback left them. A server that answers but then refuses a stream would cost an audible gap on every probe, so when we are still on the fallback afterwards I'll push the next probe out by ten seconds. A 500 ms probe plus the connect and switch fits inside the two-second promise in sona.h, which needs updating to say so.

Switching to a driver that writes ahead brings a new problem. Streams made while SDL played have rings sized for a driver that plays at once. The native server will fill its buffer ahead, so when write_ahead.begin() reports that it is now in effect, open_driver has to grow the pool's rings to mixer_ring_sizes. That means the output needs the Pool. output_start takes it, and it stays null until the keeper starts, so the first open before then must not touch it. A write-ahead stream that is lost also has to rewind to what was actually heard, through write_ahead.lost(), before the mixer is told. I'll put that in one lose_stream helper.

SONA_OUTPUT currently matches the exact name or nothing. A typo gives an empty driver list and silence. I'll resolve the name before allocating anything, through driver_named, which also takes a synonym (pulseaudio) and any case. Unset or empty means every driver. Any other value returns SONA_ERROR_PARAM from output_open, whatever the device, and sona.h documents it.

Tests should check the following. A first pass where the native driver loads but does not answer does not open SDL before two seconds. A fallback whose native server starts answering switches back, and the positions carry on. A native that answers but fails to open leads to the longer backoff. Rings grow when moving from SDL to a write-ahead driver. SONA_OUTPUT values that are bogus, empty, differ in case, or use a synonym each behave as described.